Our Windows CE–style kernel lets programs create threads with CreateThread, but it has no ExitThread or FreeLibraryAndExitThread. Code written for the handheld calls these to end a thread early, or to unload its own library and end in one step. Today that code cannot link or run. A thread created with CreateThread should also pass through the loader as it starts and as it ends, so libraries see their thread attach and detach calls. Ending a thread early must not return into a library that may already have been unloaded.

Right now CreateThread starts a detached std::thread. That thread sets currentThreadId, calls the routine, and hands the return value to Thread::finish, which signals the handle. The only way out of a thread is to return from its routine. There is no ExitThread. The loader also never hears that a thread has started or ended. The new header comment says thread start and end, like every DllMain call, happen under the one loader lock. So the thread lambda has to call threadStarting before the routine and threadEnding after it. Probably these live in kernel/loader.h, and I need to confirm they exist with those names.

For ExitThread I will not throw an exception. Unwinding would run destructors and cleanup in the routine's frames. FreeLibraryAndExitThread frees the library first, so that code may already be unmapped. The handheld does not unwind a thread's stack either. So runRoutine does a setjmp into a local jmp_buf that a thread_local exitPoint points to, and ExitThread stores the code in a thread_local and longjmps back. After that, runRoutine returns the stored code, threadEnding runs, and finish records that code as the exit code. One edge case is a thread that CreateThread did not make, such as the main thread. It has no exitPoint, so pthread_exit is the only option there. FreeLibraryAndExitThread is just FreeLibrary followed by ExitThread. The header also needs declarations for ExitThread, the loader functions, and FreeLibraryAndExitThread.

Once thread end takes the loader lock, a DllMain that waits on a thread handle can deadlock. DeviceManager::destroy runs inside FreeLibrary, so it has to wait on per-thread done events instead of thread handles. Process exit must only abandon the manager. Tests should check these things. GetExitCodeThread must report the code passed to ExitThread. Objects on the routine's stack must not be destroyed. FreeLibraryAndExitThread called from a library's own thread must unload the library cleanly. Destroy from FreeLibrary must not hang.